Values that were never measured, such as a velocity or flow on a line beside the vessel, a missing diameter, correlation or share of good rows, show up in the velocity results table as -1. Now that negative velocities are real, a -1 reads as a reversed flow. Unmeasured values should appear as empty cells on screen, on paper and in the export. A genuinely measured -1 must still show as -1.

Right now acceptVelocity and velocitySummaryRecord store kNotMeasured, which is the -1 sentinel, in the record. The table formats that as "     -1", the same as a measured velocity of -1. The stored velocity is already kept one ulp off -1 by linescan::StoredVelocity, so a real -1 never collides with the sentinel. The flow is not protected this way: capillaryFlow can land on exactly -1, for example with diameter 2 and velocity -1/pi. So I'll pass the computed flow through StoredVelocity as well. I'd rather not change the sentinel itself, because the records and code that test kNotMeasured depend on it. Instead I'll add velocityTableRow. It copies a row and turns kNotMeasured into NaN in the diameter, velocity, flow, correlation and good slots, which the table shows as an empty cell. It checks the size before indexing, since some rows may be short.

Every place that adds a row to the results table then has to go through this function: the per-line rows and the summary in OnCalculateCbv, and ShowVelocityResult. Tests should pin down several things: a skipped line shows empty velocity, flow, correlation and %good cells while keeping its diameter; the CSV export gives empty fields; a row without a diameter shows its velocity but no flow; the all-missing summary is blank; and a measured -1 velocity, along with a flow that comes to exactly -1, still print "     -1".